When I print a lesson that has never been queried, the success column comes out blank. A card that has no record in a queried lesson already prints "0 von 0 (0%)". An unqueried lesson should print the same text for every card, and printing must still create no result record.

Right now SuccessText in TFormPrintCards returns an empty QString in two cases: when there is no active user, and when the user's Results have no unit for Unit().Uid. Only when the unit exists does it look up the card with FindCard. A missing card record then defaults right and queried to 0, and the text is built from those. So a whole lesson that was never queried produces blank cells. That is inconsistent with a single unqueried card, which gets the zero text. I want both missing levels to fall through to the same defaults. I'll turn the early returns into a conditional chain that leaves the unit pointer, and then the card pointer, as nullptr. The existing zero handling stays as it is, including the guard against dividing by zero when queried is 0. This only reads through the Find calls and never creates a record.

Tests should print a lesson that was never queried, through both the vocabulary and grammar dialogs. They should expect "0 von 0 (0%)" from SuccessText and on the page for each card. They should also check that FindUnit for that lesson still returns nullptr afterwards. The no-active-user case now gives the zero text too; that probably needs a look wherever printing can happen without a user.